When a frozen melody loop is restored from a saved document and the next chord update moves the tonic, the frozen notes are transposed against the engine's previous chords rather than the document's own. The restored pattern should follow the document's chords, keeping each division's chosen note.

Right now applyChordUpdate keeps a frozen selection only when the division count, the old chord count and the new chord count all agree. It works out each division's selected note with noteSelectedBy against whatever chordSequence the engine held before. After a restore, divisionNotes and the pitch cache describe the document's chords at its tonic, not those old chords. So the sizes check can fail, or the pitches get read against the wrong chords, and the non-frozen branch rewrites the restored notes. I'll add a flag, under engineMutex, that records that a restore set divisionNotes and that no chord update has happened since. applyChordUpdate takes and clears it with std::exchange, so only the first update treats the pattern as restored.

When the flag is set, I check only the division count against the new count. I also size the selection by the new count. Each pitch is resolved with a static helper, noteSelectedInChord, against the update's chords moved back by -diff, since those stand in for the document's chords at its old tonic. The helper must be usable from any thread and must not allocate. Restored patterns also skip the recompute branch. The restore path itself probably needs to set the flag, and that still needs checking. A test should restore a frozen loop, send a tonic change, and check that every division moves by the difference.